The printed history report shows only the short DOS 8.3 names, such as MEM.EXE or README.TXT. Users whose files really live under long names on a host directory cannot tell which real file an event is about. When a long-name map sits beside the history, each event on a drive the map knows should be followed by its real path and name. Drives the map does not cover should print as before.

Today ReportWriter::print_event composes the event line, steps the line count, prints it, polls the screen, and then prints comments if asked. Nothing ties an event to its long name. The map already exists, and the report program can open it from the file name beside the history. So the writer needs a way to be handed an optional map, with a null map meaning the report is unchanged. When event_real_path resolves a record, I add a second line indented to COMMENT_COLUMN with "Real: " and the path. That line goes through line_step so the page count stays right, and it comes before the comments. A map that fails to open is simply not used, so the report still prints. The comments editor can show the same real name on its own row with a tail-fitting clip, reusing event_real_path.

In this program test I write a map for TALLY that roots C:\ at /srv/dos and renames README.TXT. I collect every page line and check the line that follows an event. MEM.EXE should map through the drive root to /srv/dos/DOS/MEM.EXE. The changed README should show "Read Me.txt". The LEDGER event on D: should have no Real line, because D: is not in the map. The page-count and byte-escaping cases belong in the writer-level tests.